The gallery and music-room state machines are driven by bare integers. Their state variables are plain int32_t, steps assign literals such as 1 and 3, the file keeps its own ad-hoc constants, the step tables are listed by hand beside a separately kept count, and leaving to the title writes a raw scene number. Nothing ties a state number to the step it runs, so reordering or adding a step can silently desynchronise the table, the count and the assignments. The state values should be named and typed, with each table and its count guaranteed to match them.

Today `g_GalleryState` and `g_MusicRoomState` are plain `int32_t`. Some transitions use numbers directly: `GalleryOpen` sets 1, `GalleryPortraitsEnter` sets 3, `MusicRoomOpen` sets 1 and `MusicRoomInput` sets 0. Others go through file-local constants: `kStateMenu` 0, `kStatePortraits` 2, `kStateScript` 4 and `kStateEndings` 5. `kStateMenu` is a misleading name, because state 0 is the open step that rebuilds the menu, while the menu input itself is state 1. `GalleryStateTable` lists six functions in a fixed order, and its size comes from a separate `kGalleryStateCount` of 6 in the gallery header. `MusicRoomStateTable` is declared with a literal 2, and `MusicRoomTick` checks `s > 1`. `LeaveToTitle` writes `g_SceneMode = 1`. Each of these numbers only means anything through the order of a table written somewhere else.

My fix is to describe each machine once as an X-macro list of {state, step} pairs. The enum and the step table are both expanded from that list, so the order and the count cannot drift apart. The gallery list goes into the shared play-state header next to the walk-sequence, save/load and field lists, which are converted the same way. The script ops already write `g_GalleryState`, so the type has to be visible there too. The music-room list can stay in the gallery header, which now includes `shell/play_state.h` and drops its own `kGalleryStateCount`. I considered a plain enum next to the hand-written tables, which the existing constants already half suggest, but that keeps two orderings to maintain by hand. I also considered a `static_assert` on the sizes, but that catches a wrong count and not a wrong order. The X-macro removes both problems.

`GalleryMenuInput` needs care. The choice menu's item values are the states they lead to, and the code assigns `value` straight into the state. That stays as it is, with a `static_cast<GalleryState>`. The guard now compares against `kGalleryPortraitsEnter` and `kGalleryEndingStart`, whose positions in the list are 2 and 5, the same as the old `kStatePortraits` and `kStateEndings`. The list's order is therefore load-bearing for the menu data, and the header comment should say so. The old header note that a replay's right click sets 2 no longer matches what the code does. The replay op sets the open state, so I am rewriting that comment.

Out-of-range states remain possible. The enums have `int32_t` underlying types, so a cast or a raw write can still put in any value. `GalleryTick` keeps its check and its debug line, and falls back to `kGalleryOpen`. `MusicRoomTick`'s bound becomes `s >= kMusicRoomStateCount`. With two states that is the same as the old `s > 1`, but it now follows the list. The fallback value is still state 0 in both machines.

Other code has to move with this. The script ops assign `kGalleryOpen`, `kScriptWaitClick` and the walk-sequence enum instead of literals, and `TextAndWait` takes the script-state type. `LeaveToTitle` uses `kSceneTitleMenuBuild`, which probably equals 1, and I need to confirm that value in the scene enum. Any remaining `int32_t` declarations of these globals elsewhere, and any other places that write bare numbers into them, still need a look, because assigning a bare integer to an unscoped enum no longer compiles.

Tests should check several things. The enum values match their old numbers: open 0, menu 1, portraits-enter 2, portraits 3, run-script 4, ending-start 5, and 0 and 1 for the music room. `kGalleryStateCount` is 6 and `kMusicRoomStateCount` is 2. Each table entry at an enum index is the intended step. The menu accepts only values 2 and 5. An out-of-range state resets to the open state without running a step, and leaving to the title sets the title-menu build mode.